The maintenance module currently mixes two jobs. One is the main window's start-up work: adding the extra volunteers to the volunteers table and listing municipalities for the birthplace combo. The other is the archive commands. That makes the start-up code hard to find and reason about. The start-up pieces should live with the volunteer and municipality code they belong to. The main window should keep behaving exactly as before, leaving maintenance only the archive commands.

Today `Form1::load` calls `Maintenance::copyExtraVolunteers(*Data5, *Data6)`. That function walks VOLOEXTRA ordered by COGN, NOME and copies the 19 shared fields by position into VOLO. Duplicates refused by the key are skipped. `fillMunicipalities` loops over `Maintenance::municipalities(*Data20)`. For each one it builds the entry with `TextFormat::fixedWidth(name, 35)`, two spaces and the province. It writes that entry into `globals().vocecomune` on every pass, then fills `fvluogona` in one call. I want the volunteer copy to sit with volunteer code. I also want the municipality entries, formatting included, to come ready-made from a municipality module, so the form no longer needs `TextFormat` or the maintenance header.

The one subtle point is `vocecomune`. After the old loop it holds the last entry. For an empty table it keeps whatever value it had before. I keep both behaviours by assigning `constLast()` only when the list is not empty. Whether anything actually relies on that global still needs a look. I also need to check for other callers of the old maintenance functions, and the header comment must now mention only the archive commands. Tests should cover several things: the entry text (name padded to 35, two spaces, province); name order; an empty table leaving `vocecomune` untouched; and an extra volunteer that differs only in letter case being skipped without stopping the start.